What a person types in the quick sheets of the food and training pages should be kept in the drafts file while they type, not only when something else happens, such as a focus change. It should follow the same rule the journal already uses for typed rows. A steady stream of keys must still be written after a short while, a pause must write the rest, and typing back to the day's own text must clear that draft from the file. The field must keep the focus throughout. This matters because an interrupted session should not lose a half-typed meal or workout.

This test file has a `Drafts` fixture that works on `QuickDrafts` and on "drafts.json" directly. It covers things like a file over the 8 MB cap being neither read nor replaced, and a draft staying in memory when the file cannot be written. Nothing here drives the real pages. So nothing shows that a keystroke in a quick sheet's `NoteField` ends up in the file, or when. The settings alone cannot guarantee that. The wiring from the sheet's field through the page to the drafts store is what needs pinning, because it could easily depend on the field losing focus or the sheet closing.

I want the timing to match the journal's rule for typed rows. Two simpler rules are tempting. One is saving on focus-out or sheet close. The other is a pure debounce that writes only after a pause. Both fail someone who types continuously or whose session ends abruptly. The typed-row rule has a ceiling: the first keys are on disk 2 s after the first one even if the keys never pause, and a pause of `Store::kSaveMs` (600 ms per the comment) writes the rest. Reusing that rule keeps the two kinds of typed text alike.

For the test I'll build a `TypedDrafts` fixture on `test::PageTest` with a manual clock at 9:00 on 31 March 2026. `openSheet` navigates to the screen and builds a real `FoodView` or `TrainingView` in a window, then opens its sheet. The two pages open it differently: `quickSheet().open()` for food and `openSheet()` for training. After a few settled events it finds the `NoteField` and focuses it. The destructor resets the page before the window goes away. `onDisk` parses "drafts.json" and returns the string under the kind and the "2026-03-31" key, or nothing when either is absent. I'll wrap the run in `test::MotionClock`, probably so the sheet's animations follow the manual clock too.

The test loops over food and training. It removes "drafts.json" before each, so the second case can't pass on the first case's file. It types "Apple 95kcal and a pear" one key every 100 ms without pausing, which runs past the 2 s ceiling. At that point the file must already hold a prefix of the typed text at least 19 characters long. I leave slack in the bound so the exact tick at which the write lands doesn't make the test brittle. Then one `kSaveMs` advance must leave the full text on disk, and the field must still have focus. That focus check is the real proof that no focus change did the writing.

The last edge is a draft that returns to the day's text. The day starts empty here. Select-all and Backspace, followed by a `kSaveMs` advance, must remove the entry from the file rather than leave an empty-string draft behind. Resetting the page at the end of each pass keeps the two screens independent.

If the pages currently defer the write, the page or store code will need to start the same timed save on each edit of the sheet's field. That code still needs a look to confirm where the edit signal is handled. The test needs only the includes for the views, the food sheet, `NoteField`, the page-test and widget support and `QTest`.